A screen field today mixes its form-control description (control name, kind, caption, column, storage, converter, items) with screen-only details such as data source and placement. The control description should stand as its own reusable unit, and screen checks and QC must behave as before.

Right now EquipmentScreen::runStep's Required rule looks up the ScreenField for the check's control. If it is a TextBox stored as Number with no converter, it routes to CheckFieldRequiredNumber so that a Null number counts as blank. Otherwise it calls CheckFieldRequired. QC walks type_.fields, finds the MonthStatus field and reads form_ by its control to see whether the month is inactive. Both read kind, stored, converter and control straight off ScreenField. Once those move into a nested bound member, both places have to read them through it. I prefer a named member to a base class because every builder uses designated initializers, and those cannot reach into a base.

Behaviour must not shift. The null check on f stays. The builders (DescriptionNumber, MonthlyNumber, number, MonthComments, MonthStatus, the per-type makers) now set stored and page = 0 explicitly, probably because the nested type's defaults differ, and the remaining types still need a look. A test should pin down three cases: an empty number box without a converter still fails Required through the number path, a combo with a converter uses the plain path, and a ticked month-status box still triggers the inactive QC handling.